The end-to-end uninstall tests only install to plain directories on drive C. Installs to a UNC share path like \\server\share or to another drive letter are never checked. The test prefix needs a way to offer such a share and drive, leading to folders on C, and to remove them afterwards.

The support header today offers file and log helpers and registry readers, but nothing that makes a drive letter or a \\server\share path exist inside the Wine prefix. Wine resolves both through entries in the prefix's dosdevices folder: a "q:" entry for drive Q: and a "unc/server" entry whose sub-folders become that server's shares. So I want a pair of helpers. One maps a device name to a folder of drive C, given with backslashes and without its drive letter. The other takes the mapping away again.

The link has to be made by a host program, since the test runs under Wine and its own calls cannot make a Unix symlink in the prefix. The process handle Wine returns for a host program says nothing about when that program ends. So the map helper takes a probe path and waits until the probe exists, and it reports failure if it never appears. The unmap helper waits until the probe is gone.

A "unc/..." device sits one folder deeper, so its relative link needs an extra "../". Its parent folder must also be created, and that happens alongside the ln call, so the link is retried until it takes.

The forms test then checks that installing through a mapped share or drive works and that the install directory ends up clean afterwards.